When the debugger asks a slow, far-away server something, such as an expression in Evaluate/Modify, the main window gives no sign that it is waiting. The user can still pick step or move actions while the answer is pending. The window should show in the status bar that it is waiting for the server. It should disable the move actions until the answer comes, and turn down a move requested anyway with a clear warning. The user then knows why nothing happens and cannot start a second request against the busy engine.

In the main window, `CurrentActionState` sets `CanMove` whenever the session is Idle or Paused. `RefuseWhileRunning` refuses only while SQL is executing or the session is Running. The session is gaining a wait state for server queries: it emits `serverWaitChanged` and reports `IsWaitingForServer()`, and the event loop keeps running during the query. That means the window can repaint and take clicks while a query such as Evaluate is pending. Today nothing in the window knows about that state, so the step actions stay enabled and the status bar says nothing.

I will connect `serverWaitChanged` in the constructor, next to the existing `stateChanged` and `sqlRunningChanged` hooks. While waiting it shows "Waiting for the server..." in the status bar and clears the message when the wait ends, and in both cases it calls `UpdateActions()`. `CanMove` also requires `!IsWaitingForServer()`. `RefuseWhileRunning` gains a warning for the waiting case, checked before the Running check so the message names the real cause. The session probably refuses these commands on its own as well. The window check is still needed to give the user a friendly message instead of a raw failure. A test should put a delayed relay in front of the server, evaluate, and then check during the wait that the window still paints and that the status message is set. It should also check that step-over is disabled and that a forced `StepOver` is refused. After the answer arrives, the result should show.